The mouse-coordinate readout on the graph window only swaps "." for a single character the caller passes in. It does not follow the user's locale the way other user-facing numbers are meant to. Users with a comma-decimal locale such as German should read coordinates in their own form. The readout should be written the way the locale writes numbers, and its test should cover both a dot locale and a comma locale.

Today CoordinateReadout takes a char decimalPoint and returns a std::string. It rounds x and y to the requested number of decimals and passes each through a local helper, ReadoutNumber. That helper calls NumberText and replaces every '.' with the given character. So the caller must know the decimal point, and the only thing localised is that one character. Elsewhere in the workspace, regression coefficients and area results are being moved onto a shared locale formatter from workspace/locale_numbers.h. I'll make the readout take a QLocale and build a QString from LocaleNumberText for both coordinates. Then it shares one path with the rest and drops its hand-rolled replacement. The callers that passed a char probably need to pass a QLocale now. The window's call site still needs checking.

The test should pin down the same cases under both en_US and de_DE. Zero shows as "0". 2.25 at one decimal goes to 2.2, which is round-half-to-even. 2.5 at zero decimals goes to 2, and -0.4 goes to 0 with no "-0". 19.96 at one decimal rounds to a bare "20", with no trailing decimal in either locale. Only numbers that keep a fraction change between the locales: 2.2 becomes "2,2", -0.3 becomes "-0,3" and -3.5 becomes "-3,5". Driving the test from a table with a dot column and a comma column keeps the two locales side by side. It also makes sure the old comma case is still checked, now through a real locale and not a passed-in character.